When a song plays with the FT2 behaviour set, panning still uses the plain linear split between left and right. A centred channel therefore drops to about half level on each side, and the balance differs audibly from what FT2 produces. That behaviour set should use FT2's square-root pan law, computed in integers so every platform gives identical output. Playback outside that set must not change. Separately, when a struck note is told to stop at once, for example by a sample offset past the sample's end, the voice should fall silent immediately rather than keep playing.

Right now setStereo splits the volume linearly. The left side gets (255 - pan) * volume / 255 and the right gets pan * volume / 255. It has three callers: applyChannelMute, when a channel is unmuted, and the two places in updateVoice, after a volume update and after a pan update. With this law a centred channel ends up near half volume per side, which is not how FT2 balances sound. Every caller already has the PlayState, so the natural fix is to pass the behaviour choice into setStereo and keep the linear branch exactly as it is for everything else.

For the square-root law I want the same integers on every build, so I avoid a floating sqrt at run time. I'll build a 257-entry constexpr table holding round(65536 * sqrt(n / 256)), which equals round(4096 * sqrt(n)). A small integer square root makes that possible at compile time. Rounding to nearest comes from the identity floor(x + 1/2) = floor((isqrt(4x²) + 1) / 2), applied with x² = 4096² n. A static_assert pins the anchor values: entry 256 is 65536, entry 128 is 46341 (65536 over root two), and entry 0 is 0. A compile-time table also costs nothing per tick, compared with a run-time table or repeated sqrt calls.

In the FT2 branch I clamp pan to 0..255, since the table is indexed directly. The left side takes gain[256 - pan] and the right takes gain[pan], multiplied in 64 bits and shifted down by 16. Pan 0 gives full left and silent right. Pan 255 gives gain[255] on the right, just under full, and gain[1] = 4096 on the left, so the left is never quite silent. Centre pan 128 gives 46341/65536 on both sides. The comment I put there should describe this asymmetry as it really is.

The second need is a hard stop. The effect code will raise UPDATE_STOP when a sample offset lands past the end on a note that is being struck, and it leaves held notes alone. In updateVoice I'll clear v->sample when that flag is set, after the pitch update and before the restart handling. I still need to check what the trigger path in updateVoice does afterwards. If it reassigns v->sample from the channel, the stop gets undone, so either the ordering or the trigger handling has to respect UPDATE_STOP. I also need to confirm that the flag fits in the updateFlags byte and gets cleared each tick like the other flags.

Tests should cover the following. With the FT2 set, pans 0, 128 and 255 at a known volume give exactly the left and right values the table predicts, including the 4096-scaled residue on the left at 255. Out-of-range pans clamp. Unmuting a channel restores the same square-root values. Without the FT2 set, output stays identical to the linear formula. Finally, a struck note with an offset past the end produces silence on the next mix, while a held note under the same offset keeps sounding.